Save is enabled whenever a picture is loaded, even when it would write nothing useful. On a blank document it produces an empty file. On a picture opened from a PNG it overwrites the PNG with an empty file and destroys it. Save should be offered, and should act, only when it actually writes the picture or the document. Save As should still offer a bitmap.

Separately, the main window needs a chance to place the Transformation dialog before it appears.

Today `updateActions` enables transform, fileSave and fileSaveAs together on `pictureLoaded_`, and `fileSave` goes ahead without checking anything. Whether a save writes content depends on where it goes. The `Picture` side now exposes `savesContent(path)`: a "bmp" path writes when there is an image, and a "kdr" path writes when there is a conversion. When `path_` is empty, Save prompts for a path, and that only makes sense if a conversion exists to write, so I use `hasConversion()` there. I put both cases in one `canSave()` and use it to enable the action. I also check it at the top of `fileSave`, because a shortcut or a stale action state could still call the slot. A PNG path fails both extension checks, which is exactly the case where the PNG would be overwritten. I leave Save As tied to `pictureLoaded_`.

Tests should pin down the following:
- After loading a PNG, Save is disabled and the file is left untouched.
- On a blank picture, Save is disabled until a conversion exists.
- A bmp or kdr path keeps Save enabled.

For the dialog, I emit `transformationOpening` just before `show()` so the window can position it. The header needs the matching signal declaration.